Screen readers get nothing useful from some drop-down lists, such as the colour code finder's band count, coefficient and tolerance boxes. Qt's default interface does not read them out properly. Lists like these should announce their current choice and options to assistive technology, so blind users can operate the finder.

The factory InterfaceOf already hands out custom accessible interfaces for our cell columns, cell window, panels and TLabel. It returns nullptr for everything else, so Qt falls back to its stock handling. For combo boxes that stock handling is what falls short. I mean to add an AccessibleList class and have the factory return it for a QComboBox. It should not take every combo box in the program, because some may be fine as Qt presents them. So the factory asks AccessibleList::Serves whether this particular box is one it handles, and returns nullptr otherwise. I prefer that to adding a qobject_cast on a subclass, because the finder's boxes are probably plain QComboBox.

The interface only takes effect if InstallAccessibleInterfaces runs before the first window. The finder's test suite therefore calls it in SetUpTestSuite, as the application's set-up does. Tests should check what QAccessible reports for the finder's boxes: the name and the current value. They should also check that a box Serves rejects still gets Qt's default interface.